Once the bridge is running, there is no way to see what it has done short of reading the whole log. It would help operators to send the running process a signal and get one log line of counters back. That line should say how often the device was lost and came back, and how many packets were dropped while it was away. The bridge must not stop or disturb its traffic when asked. The unplug/replug test should check that the counters agree with the drop message.

Today the main thread blocks on a self-pipe. The handler writes a byte into it on SIGINT or SIGTERM, and any byte at all means "shut down". SpawnWorker blocks only those two signals on the worker threads. If I want SIGUSR1 to ask for counters, three things follow. The handler has to write the signal number, not a constant. The wait loop has to tell SIGUSR1 apart and keep waiting after it prints the stats. The workers have to block SIGUSR1 as well, or a worker's system calls could be interrupted. Keeping this on the existing self-pipe is better than a separate stats thread, because the main thread already sits there and the handler stays async-signal-safe.

In the device-loss test, once traffic has stopped, I send SIGUSR1 and wait for a "Counters: " line before shutting down. The test currently demands that nothing follows the "Dropped %u packets" line. Now exactly one line should follow, starting with "<log> Counters: ". It should contain device_lost=1 device_back=1 away_dropped= with the same dropped count that sscanf read. Counting newlines after the drop line pins down that nothing else was logged.

The stats line is probably written by the main thread, so it may land in the log late. Two stress tests compare Log() while the bridge is still running. That is probably fragile, so I move those comparisons until after Stop(SIGTERM), when the log is complete. I still need to check whether the counters line appears anywhere the tests don't request it.